Decoding with the blossom decoder is slower than it should be on small graphs whose weights are all equal. Every decode runs a hop-count search from each defect, even though on such a graph the answer depends only on which nodes are joined. It also scans the syndrome one byte at a time, re-sorts edge lists that are already in order, and rechecks the whole correction against every check. I want these decodes to be clearly faster, with the same corrections and fallback counts as today, including after a reweighting.

Today build_problem collects defects with a byte-by-byte loop. It then runs search_nearest, or search_later_defects when the graph is uniform and k + 1 >= P, from every defect, and builds the edges from the finds. It always sorts and dedups the edges. decode_into follows the recorded paths and finishes with reproduces_syndrome over all of check_to_qubits. On a uniform graph the searches are plain breadth-first searches, and what they meet is fixed by the rows' neighbours. For a small graph I can precompute that once. I would build a table per source holding, for each node, its hop count and its place in the frontier order. The table is built in the same order as expand_hops, so the k nearest defects are the k of lowest place. The table is built when the decoder is constructed, only when the graph is uniform and n_checks() + 1 <= HopTable::kMaxNodes. It is used only while g.uniform holds and the table's n matches.

With the table in hand, each defect's reach is either "meets all" (when k + 1 >= P, or when no more than k defects are reachable) or the k-th smallest place, found with nth_element. Pairs come straight from the table. I would still keep a reach array that marks which defects were actually searched, so decode_into can tell a recorded path apart from one it has to rebuild. For rebuilding, a targeted hop search from the source to the partner walks the same frontier order, so it yields the same path that search_nearest would have recorded. Only matched pairs pay for that search, not every defect.

Symmetry needs care. Emitting only later pairs, and the old later_only shortcut, both assume every edge is listed in both its ends' rows. blossom_graph_set_weights can break that: a check can land in the boundary row while its own row has no boundary entry. So I would count the rows whose boundary entry gets updated and set a mirrored flag when that count equals the boundary row's size. later_only would then require mirrored as well. In the table path, only an all-meets-all, mirrored problem emits one direction. Otherwise both directions go in and the dedup handles the duplicates. The reweighting also has to drop the shared table if the boundary row's neighbours change. I would compare the neighbours before and after to decide that.

For the syndrome scan I would read eight bytes at a time and use the zero-byte test on word ^ 0x01…. The same pass can record whether any byte is other than 0 or 1. Sorting becomes a no-op when the edges are already strictly increasing in (u, v), which is the normal case for table output.

The final check can be incremental. I would precompute, per qubit, the checks that list it, listing a check twice when the qubit id repeats in it, so parity stays right. Each toggle then flips those checks' parity and records them. The correction reproduces a clean syndrome exactly when every defect has odd parity and every reached check matches its syndrome byte. Reached checks are reset to 0 afterwards, so the scratch stays zeroed between decodes. A syndrome with bytes other than 0 or 1 still goes through reproduces_syndrome. Boundary edges for odd P must now be pushed for every defect, searched or not, before the reach test.

Tests should compare decodes with the table against the search path (non-uniform weights, or a graph above the size limit) for equal corrections and fallback counts. They should cover k < P - 1, an odd P with the boundary, syndromes with bytes like 2, repeated qubits in a check, and a reweighting that adds a check to the boundary row. I probably also want to confirm that a decoder copy sharing the table still works after one copy is reweighted.